The runtime's format answers and its texture creation do not agree. CheckDeviceFormat reports some texture formats as usable that cannot be drawn correctly. CxV8U8 is one: its third channel is derived by the sampler, and no stored texel can supply it. Other formats, such as the 16-bit and 10-bit signed bump maps and A4L4, probably have no upload path yet. An application that asks before it creates a texture should get a truthful answer. Every format reported as available should create. Every format refused should fail to create, with D3DERR_INVALIDCALL, and not fail later while drawing.

The profile test has a table of cases. Each case gives a usage, a resource type, a format and the expected result under the Modern profile and the two other profiles. It only covers V8U8 and L6V5U5 among the bump maps. In CheckFormatSupport, every Bump-kind format is available whenever the profile has bump environment mapping, with the luminance variants depending on bumpEnvMapLuminance. That rule lets CxV8U8 through. CxV8U8 needs the sampler to rebuild its third channel from the filtered (u, v), which no uploaded texture gives, so I will refuse it outright in that branch. On the backend side, FormatFor gains V16U16 and Q16W16V16U16 as RG16_SNORM and RGBA16_SNORM. A2W10V10U10 and A4L4 are marked converted and go through a generalised Converted upload, because no GL layout matches them. The bump-map test in the fixed-function suite exercises V16U16 by drawing with it.

For the profile test I will add rows for V16U16, A2W10V10U10, Q16W16V16U16 and A4L4, expected available in all three profiles. CxV8U8 gets a row expected unavailable everywhere, and its label says why, so a future reader does not simply flip it back.

A table of chosen cases cannot catch the wider problem: a format CheckDeviceFormat accepts but FormatFor does not know, or the reverse. So I also want a sweep. It covers every D3DFORMAT value from 1 to 255, plus the FOURCC formats, which lie outside that range: DXT1 to DXT5, UYVY, YUY2, R8G8_B8G8, G8R8_G8B8 and MULTI2_ARGB8. For each one it asks CheckDeviceFormat about a plain texture on an X8R8G8B8 adapter and then creates a 4×4, one-level, managed texture. Success must match in both directions. When the check fails, creation must return D3DERR_INVALIDCALL exactly, not some other error. Any texture that does get created is released straight away, so the loop does not leak. Pinning the relation between the two calls, not a list of formats, means the test keeps holding as formats are added later.

Values with no meaning as a format sit in the 1–255 range. They should fail both calls, and the sweep makes sure creation rejects them cleanly. Whether CreateTexture already routes through the same support check, or keeps its own list, still needs a look. If it keeps its own list, it has to refuse CxV8U8 too, or the new test will flag the mismatch. The test only uses the default device profile, so the other profiles rely on the table test alone.